When a player starts Tidewake from a shell that has no display, such as over ssh, and has not picked a video driver, SDL quietly falls back to its offscreen driver. The game then runs where nobody can see it. It should instead end with status 1 and say why it cannot show its window, and a test should cover this case.

The shipped-program test fixture has a test for a missing data set. Inline, that test forks, sets SDL_VIDEODRIVER to "offscreen", the dummy audio driver, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TIDEWAKE_REGISTRY and ASAN_OPTIONS, and unsets DISPLAY and WAYLAND_DISPLAY. It then calls ChooseSoftwareGL, changes into the folder, sends stdout and stderr to a log, and execs the copy. The new no-display test needs nearly the same child, with one difference: no driver may be chosen, because the whole point is what SDL picks on its own. So I am moving the child into a fixture method, StartWithoutDisplay(program, name, chooseDriver). When chooseDriver is false it unsets SDL_VIDEODRIVER rather than leaving whatever the test runner inherited. It logs to "<name>.log", keeps the same _exit codes, and records the pid in started, so the old test shrinks to a single call.

On the game side, CreateMainWindow checks PlatformVideoReachesPlayer before it makes a window. That check accepts any driver chosen explicitly and rejects an "offscreen" or "dummy" fallback. The new test should pin down exit status 1, the "cannot show its window: no display was found" text, and the name of the "offscreen" driver in the log. It should also check that no ".window" file appears in the folder and that there is no "runtime error".